The desktop backup archive's file name ("Mv备份" plus the date and time text plus ".zip", in GBK) is put together inline in the settings window's backup code. The name should come from one place, so the exact GBK bytes of the full name can be tested.

Today `BackUpData` in `SettingsWindow` builds the archive path as the desktop folder plus `G("Mv备份")` plus `BackupTimeText(Now())` plus ".zip". The existing test rebuilds that concatenation by hand with `Utf8ToGbk`. It therefore checks its own copy of the formula, not what the backup code produces. I want the name to live next to `BackupTimeText` as `BackupArchiveName(t)`, with the prefix kept as a GBK byte constant like the existing unit constants. The caller would then only add the desktop folder. This keeps the prefix and the ".zip" suffix in one spot, and the UI layer no longer needs its own conversion of the prefix.

The header comment should describe both functions, and the new one should be declared there. The test should compare against literal GBK bytes instead of `Utf8ToGbk`, so a wrong encoding or spelling gets caught. It should cover a full time (14:03:07) and midnight. At midnight `BackupTimeText` drops the time part, so the name ends in "日.zip".